The file packet codec tests are not laid out the way the project formatter lays out code. The Entry() helper's initializer, the endsInData condition and one name-check case all sit in hand-wrapped forms that the formatter rewrites. Along with the wider tidy-up of the file-service code, this test file should match formatter output, so that later edits show only real changes and not layout noise. No test may change in meaning.

This file's tests build a sample FileEntry in Entry(), work out endsInData for the upload and download data packets in the cut-and-extra-byte test, and list name cases for the label check. Everything here already works. Only the layout differs from what the formatter produces: the brace initializer is packed onto two lines, the endsInData condition is broken after its first comparison, and the "a\x01" "b" case sits on one line. The related files are being reflowed at the same time, so I want this one to match. Running the formatter is the whole fix. I would rather not hand-tune a style the tool would undo on its next run.

The one thing I must watch is the split string literals. "Bericht \xC3\xBC" followed by "ber den M\xC3\xA4rz.pdf", and "a\x01" followed by "b", are separate literals on purpose. In each case the next characters are hex digits, so joining the pieces would let the escape absorb them and give different bytes, or an out-of-range escape. The formatter may put each piece on its own line, but the pieces must stay separate literals so the bytes are unchanged. The entry's other values and the expected false for that name must also stay as they are. No new test is needed. The existing codec tests should pass unchanged, and that shows the reflow kept every value.